A window sized past what the GL can draw into, by a replay script, another client or a huge headless size, produces a broken frame. A window destroyed from outside hangs the program on shutdown. A session end from another thread has no clean way to close the window. Sizes should be clipped to the GL's limits, and the program should close cleanly in all these cases.

Right now the platform header declares window placement, message pumping and a tick counter. Every WM_SIZE carries whatever size SDL, the replay script or the headless settings report. Nothing checks that size against the GL's maximum viewport and renderbuffer size, so an oversized client gets drawn into a buffer the GL cannot back. I want one clipping function that every size path calls: the SDL size-changed and restored events, SendCurrentSize, and replay's EV_SIZE. It takes width and height by pointer and returns whether it clipped, so the SDL path can push the window back with SDL_SetWindowSize. Before any context has answered, the limits stored in the state are 0, and in that case the sizes pass unchanged. The headless path also needs SDL's own window side limit applied at creation.

Separately, ending the session from another thread needs a close request. SDL's event queue accepts pushes from any thread, so pushing SDL_QUIT is the obvious route, and it becomes a no-op when headless or not initialised. Tests should pin down that clipping happens and reports true, that sizes pass unchanged before a context exists, and that headless close requests do nothing.